When the Linux build removes a certificate picked by its thumbprint, the "Removing certificate" line prints the certificate's own subject name raw. A name with escape sequences or bidi controls can drive the admin's terminal. Such names should be shown escaped, as other foreign names already are.

Today RemoveCertificate prints the subject name straight into "Removing certificate : %s". That was fine when removal only happened by name, because the name then matches the parameter the admin typed. With TKVCERT_UNINSTALL_BY set to sha1 or sha256, though, the name comes from the certificate itself. That is untrusted text, and its control bytes reach standard output unescaped. I want a helper beside AccountSelects in the run-account header. It returns the name as-is when the selection mode is kName, and otherwise runs it through the same EscapeControls used for names on standard error, converting through lossless UTF-8 both ways. I am not escaping unconditionally, because the name-mode output has to stay exactly what the admin typed, and existing removal-by-name tests probably depend on that.

The test installs a certificate whose UTF-8 CN holds an OSC title sequence with BEL, a clear-screen CSI and U+202E. It removes it by SHA-1 and expects the line to read "\x1b]0;owned\x07\x1b[2J\u202e CA", followed by the removed thumbprint, with status 0. The test is skipped under Wine.